Reading cookie rows from a browser's cookie database is slow when it holds many rows. Each finding keeps its own copy of the database path and a text copy of its row id, and the deleter must parse that text back before it can bind it. The cost adds up per row. Scanning and deleting should produce the same findings and delete the same rows, with less per-row work and memory.

Right now ReadCookieRows builds each finding with data.DBFile copied from file and data.DBKey taken from std::to_wstring of column 0. Display is also set with std::to_wstring of column 3, which is the id, or Chrome's creation time. On the deleting side, DeleteRowsOfDatabase runs ParseRowId over the key, checking the characters and calling from_chars, and only then calls BindInt64. So every row pays for a string copy, a number-to-text conversion, and later a text-to-number conversion back to what it started as. The C library's wide formatting costs more than the rest of the row.

I'll change TTreeData_IC so DBKey is a plain std::int64_t rowid and DBFile is a shared_ptr to a const wstring. ReadCookieRows makes the shared path once per database and every row holds it. For Display I'll write a small local digit formatter. It has to handle negatives, and the most negative int64, by taking the magnitude as unsigned, and zero by using do/while. I keep Display as text because it is shown to the user.

Other code has to follow. DeleteDatabaseRows tests for a null DBFile instead of an empty one and compares through the pointer. CountFirefoxVisits makes its own shared path. ParseRowId goes away along with its "names no row" error, which can no longer happen. The test that injected bad key text turns into one that uses a trigger to refuse the fourth delete, so the whole transaction rolls back. The read tests should check integer keys and the dereferenced path. Anything else that reads DBFile or DBKey probably still needs a look.